The context menu for a folder in the shell tree lacks the "发送到(&N)" (Send To) sub-menu that Windows shows. Users expect it between Explore and Cut, with its own separator. The tree's context-menu test should expect this layout.

Today the tree test ContextMenuOfTheNodeUnderTheClickOrOfTheSelection expects these captions: open, explore, a separator, cut, copy, paste, a separator, delete, rename, a separator, properties. The folder context menu is gaining a Send To sub-menu after explore, followed by its own separator. The companion shell test now reports sub-menus as "> text" and expects "> 发送到(&N)" at that spot. This tree test collects captions rather than ids, so it only needs the expected vector updated. I insert A("发送到(&N)") and a separator after the separator that follows the explore entry and leave the rest of the order alone.

I don't check the sub-menu's contents here. Those come from the system and probably vary by machine. The shell-level test covers the case where the id range is too short, which leaves the sub-menu out. This test should pin down only the top-level order, including where the new separator falls.